The checks dock lists the problems found in the built profile, but the values those checks use cannot be seen or changed from the program. The user has no way to say that a crossed utility's cover must be deeper, or to turn a rule off. The checks panel should have a way to open the check rules, change each rule's value or whether it is on, and see the list of problems follow at once. A value that is not a number must be refused with a reason. Cancelling must change nothing. An accepted change must be undoable like any other edit.

The checks panel today holds the sheet-marks checkbox and the list of problems, and the list refreshes from the workspace after a build. The workspace already carries `checkRules`, and `model::RuleSetting` has a state and a value, but nothing in the UI edits them. The panel's constructor takes only `goToPoint` and `markSheet` callbacks. I will give it a third `editRules` callback and add a «Правила проверки…» push button, named `ChecksRules`, on its own row under the marks checkbox, because the dock is narrow.

MainWindow provides the callback, so the panel does not need to know about the workspace. The callback does nothing while `operationRunning` is set. Otherwise it runs a `RulesDialog` seeded with the current rules and the decimal separator. If the dialog is accepted with different rules, it applies them through `runAction` labelled "Правила проверки", which puts the change on the undo stack. An unchanged result or a cancel leaves the stack alone. Keeping the dialog modal and applying only on accept, rather than live-editing the rules, keeps undo to a single step and makes Esc cheap. The refresh of the checks list after the action probably goes through the usual post-action path, so that needs a look.

The edge cases matter here. A non-numeric value must keep the dialog open and show the reason in a visible `RulesWhy` label, not close with garbage. Esc after toggling a checkbox must leave the rules exactly as they were. Undo must restore the previous rules wholesale.

The test drives the modal dialog with a `QTimer::singleShot` that checks the active modal widget is `RulesDialog`. It types "abc" into `RuleValue_cover` and asserts that the dialog stays visible with the reason shown. It then types 5 and presses Return, and asserts that the cover rule is Set to 5.0. It also checks that every point of the piket is now listed, since a cover deeper than the pipe flags them all, and that the undo action reads «Отменить «Правила проверки»». A second pass toggles `Rule_clearance`, presses Esc, and confirms clearance is still Default. Triggering undo must then bring the rules back equal to the saved copy, and the list back to «Замечаний нет».